Fix-all can leave a document in a state where running it a second time fixes more, or where two rules keep undoing each other. A repair is accepted as long as its own rule finds nothing new nearby. So a column-hole repair that creates a runt, or a runt repair that opens a hole in its column, still counts as a fix, and the other rule's repair later trades it back. A repair should be refused when it creates a violation of any of the style's paragraph or column rules in text the search has already passed. Once one fix-all has run, a second should find nothing to fix.

Today `Neighbourhood` holds a single `fRule`. Before a repair it records where that rule alone finds violations in the columns around the repair. For a paragraph rule these are paragraph starts; for a column rule they are places in `fColumns`. `HasNewViolations` then compares a fresh set of places against that record, up to `fOwnPlace`. Because only the repaired rule is asked, a repair that swaps its problem for another rule's problem passes the check. The later repair of that other violation can swap it back, and the two rules end up undoing each other on every look.

I will keep the same before-and-after comparison but widen the set of rules it asks. `fRules` starts with the repaired rule. After it come the style's other rules that are not story rules, found through `IVessaStyle` from `rule->GetPellixStyle()`. That needs the `IVessaStyle` include, and the rules are held as `InterfacePtr`s. A recorded violation becomes a pair of the rule's index in `fRules` and its place. The "repaired" exclusion, which skips a range equal to the repaired range or starting where it starts, applies only to index 0. Other rules at the same spot are not excluded, but they already appear in `fBefore`, so only violations they did not have before count. Story rules stay out on both sides. Their repairs are judged by their own test, as now, and their violations are not local to the columns around a repair, so counting them here would not say whether the repair is responsible.

A single `fOwnPlace` no longer works, because the two kinds of rule measure place in different units. I will keep two limits. `fOwnColumn` is the index in `fColumns` of the column holding the range's start. `fOwnText` is a text index: the range start for a paragraph rule, and `max(range.Start(), range.End() - 1)` for a column rule, so it reaches the last character of the repaired column without going below the start on an empty range. Column violations are compared against `fOwnColumn` and paragraph violations against `fOwnText`. A column repair therefore refuses a new paragraph violation inside its own column, while a paragraph repair refuses a new hole in its own column or an earlier one. Anything further on is still left to the search, which reaches it next in reading order. I would rather not refuse those repairs, because that would block fixes the search can still finish.

The constructor also gets more careful. A story rule returns before anything is gathered. If there is no parcel list it returns early as well, instead of leaving a partly set up object. If the start's column is somehow not in `fColumns`, the index comes out as the size of `fColumns`, so every column counts as behind. That errs toward refusing the repair, which I think is acceptable. `Violations` now walks paragraphs once for all paragraph rules and columns once for all column rules.

The reason text "every repair made a new violation of its rule nearby" would now be wrong, so in the resources it becomes "every repair made a new violation nearby". The key stays the same. The header comment of the file also needs to describe the wider check.

Tests should use a paragraph probe and a column probe where the repaired one plants a failure in the other. A column repair at 0 that makes a paragraph violation in its own column is refused, and so is a paragraph repair at 220 that makes a hole in its own column or in the column before. Both must report the new-violations reason and leave the runs unchanged. A paragraph repair that makes a hole in a later column is kept, and so is a column repair whose paragraph violation lands further on. On the sample book, a second fix-all should fix nothing.